When ReservePanel times out waiting for the window manager, its error only says the panel was not placed at the top and removed from the work area within 30 seconds. Nobody can tell what state things were actually in. The message should also report where the panel last was and where the work area's top was, so failures can be diagnosed.

ReservePanel polls for up to 30 seconds. On each pass it reads _NET_WORKAREA from the root window and translates the panel's origin into root coordinates. It succeeds when area[1] equals top and the panel sits at 0,0. On timeout it writes a fixed sentence into *why with only the height filled in. The values it saw on the last pass are discarded, so a failure cannot be told apart from the others: the panel may have landed elsewhere, or the work area may never have shrunk.

I'll keep a string that is updated on every pass with a usable work area, before `at` is freed. It starts as "no work area" and is replaced whenever the property has at least four entries. It holds the panel position, or "no place" if the translate reply was null, along with area[1]. The timeout message appends it in parentheses. Keeping a string, rather than the raw reply that gets freed, avoids lifetime trouble. A test could force a timeout and check that the message carries the observed position and work-area top.